Under Wine, the wizard layout test does not really check Chinese or Korean. Wine has none of the system fonts those languages ask for, and a language whose font is missing falls back to English. Those screens are then laid out in English, so text that overflows in Chinese or Korean goes unnoticed. While the test runs, the Chinese and Korean languages should find a usable font and be laid out in their own script.

The test in WizardLayout builds a list of language and DPI cases and lays out every screen for each. Under Wine, the fonts the Chinese and Korean languages request, 宋体, 新細明體 and 굴림, do not exist. The language then gives way to English and the case quietly measures English text. I could teach the product a Wine-specific fallback, but that changes shipping behaviour to suit a test. I could skip those languages, but that hides exactly the layouts most likely to overflow. Wine already supports aliasing font names through the per-user Software\Wine\Fonts\Replacements key. Pointing the three names at a font that covers CJK, WenQuanYi Micro Hei, needs no product change.

I'll do this with a small RAII class, next to the existing scoped helper that tracks had_. Its constructor creates the key and writes the three values; its destructor deletes them and closes the key. It is non-copyable so the values are removed exactly once, and it is declared just before the loop over cases. If WenQuanYi Micro Hei is not installed, the replacement probably resolves to nothing and the test behaves as it does today, so the comment should say "when the machine has it". If creating the key fails, key_ stays null, and the later calls then just fail. A test should confirm that the Chinese and Korean cases render in their own script.